Asking the storms endpoint for a scan by time only works when the time matches the tracking volume's time exactly. An image's product often carries a time a little after its volume, so clients asking with that time get a 404. The same storms should come back.

Today stormsReply resolves the scan query parameter with ScanArchive::at, which only matches an exact time. Products of one volume share its time, but an image's product can be stamped a bit apart, so a request built from an image's time misses. The file-local scanNear already tolerates this for the hail, mesocyclone and tornado sources, using a six-minute window over scans.newest(). I'll move that nearest-within-window search into ScanArchive as nearest(time, withinSeconds), so the storm-track lookup and the companion lookups share one rule. The local helper shrinks to a thin productNear, and kVolumeSeconds moves out of it to namespace scope.

Edge cases: an unparseable time from fromString is invalid and should yield null, so the 404 path still fires. The window should be inclusive at its bound. The test should ask for the exact time and one 150 seconds later and get an identical body. A far-off time like 2020-01-01 should still 404.